When the metrics server listens on a non-loopback address, every request whose Host header is neither the listen address, localhost, nor one of the --allow-host names gets 421. Reaching it by any other name or address fails, which makes remote scraping awkward. Wanted: keep that Host restriction only on loopback listeners, and let other listeners answer any Host unless --allow-host is given. Also wanted: a --web-config file listing users (basic_auth_users) whose password a request must give.

Today TMetricsServer applies HostAllowed to every listener. Any Host that is not the listen address, localhost, or one of AllowedHosts gets 421. That check guards against a browser page pointing a name of its own at a loopback address, which is a DNS rebinding concern. A listener on an external or wildcard address gains nothing from it, and it refuses clients that use a different name. So I add a private LoopbackListener() that parses ListenAddress and checks whether its top octet is 127. HostAllowed applies the strict rule only when that holds, or when AllowedHosts is non-empty. The class comment and the --allow-host help text need to say this. A wildcard listen address does not count as loopback. An IPv6 or unparsable address also fails LoopbackListener, and the existing HostAllowed code for such addresses still needs a look.

Alongside this I add a TWebConfig Web member, set before Start, which lists the users a request must name. Reply gains a WWW-Authenticate header for the challenge. The option parsing gains --web-config. Tests should cover four things: a 127.x listener still answers 421 to a foreign Host; a 0.0.0.0 listener answers any Host; the same listener with --allow-host restricts it again; and a request without valid credentials is refused when users are configured.